Creature state, posture and body-class codes are written as bare numbers or private constants in each place that needs them. The creature turn logic keeps its own list of states and postures, the map look code tests raw numbers like 2, 4, 8 and 99, and the body-class check for people is a literal 1 in several files and tests. Nothing ties these copies together, so one changed or mistyped value would quietly break behaviour. I want one shared, named set of these codes, used by game code and tests alike, with every value and behaviour kept exactly as it is now.

Right now the creature turn file declares its own constants in an anonymous namespace: STATE_AGGRESSIVE 2, STATE_AT_HOME 3, STATE_ESCAPING 4, STATE_FLEEING 5, STATE_RUNNING_OFF 7, STATE_ASLEEP 8, STATE_FIGHTING 99, and the postures LYING 1, FALLING_UNCONSCIOUS 3, UNCONSCIOUS 4. It still writes the normal state as a plain 0 in creature_turn and creature_state_turn, and creature_act tests body_class == 1 to pick human_turn over animal_turn. Elsewhere the look code checks state 2, 4, 8 and 99 directly and keeps a private WATER_MOVER of 100, the map change code tests body_class != 1, and the tests set states and postures with bare numbers and a comment beside some.

The trouble is not one bug but many copies of the same meanings. Anyone reading "state == 4" in the look code has to find this file's private list to learn it means escaping, and nothing makes the two agree. The fix I want is one shared header under creatures that names the states, postures, body classes and movement types, with lowercase names like the existing entry_creature and terrain_ground. Each user includes it and the private copies go away.

I could move these constants into this file's own header and export them, but they are not really about turn logic; they describe fields of the creature record, and the look code, map change, scene clearing and several test suites need them without pulling in creature behaviour. A small header of its own fits better. I keep CARCASS_MARK_DAYS, LASTING_HATRED_LIMIT and HOME_NEAR local, because they are tuning values for this file and not codes stored in the record.

The main risk is a changed value, so each name must keep its present number exactly: normal is 0, the person body class is 1, the postures keep 1, 3 and 4, and fighting stays 99. The fall-through matters too. In creature_state_turn any state that is not aggressive, fighting, at home or one of the three escaping states resets to normal. A state such as 6, which the test calls "another state ends", must still hit that branch, so naming it (as waiting to join, probably) must not give it a branch of its own. is_escaping_state should still accept only escaping, fleeing and running off. creature_turn must still treat normal and asleep as states that go to creature_act rather than creature_state_turn.

Other places should move to the shared names too: the look code's state and mover checks, map change and scene clearing for the person class, and the tests in the creature, debug console, maintenance and map object suites, including body_bird for the 21 in the maintenance test. The look code also tests postures 1, 3 and 4 by number, which is worth a look to see whether those should use the named postures as well.

For tests, the existing ones should read in names and pin the same results: a falling-unconscious creature becomes unconscious after a move, an at-home creature sets dwelling_flag to 1, state 6 goes back to normal, and an aggressive creature keeps its state when the scripted random draws leave it no pick-up. The home dweller search must still return only at-home creatures, near or anywhere. Since behaviour must not change, these tests passing as they are, now spelled with names, is the check that no value moved.